Every statement run through the ODBC connection today gets a fresh statement handle and goes to the driver as direct execution. That happens even when the same SQLite text runs again and again, as it does for each step of a translated T-SQL batch. Each run pays the full cost again: allocating the handle, preparing the text and describing the result columns. Running the same statement text repeatedly on one connection should reuse the earlier preparation and column description, so repeated work runs faster the way the embedded SQLite handle already allows. A failed run must not leave a broken statement behind for the next one.

Right now `Execute` allocates a statement handle, wraps it in `StatementHandle` so it gets freed, sets the query timeout through `SQLSetStmtAttr`, binds the parameters and calls `ExecDirect`. `ReadResult` then describes the columns and reads the rows. None of that survives the call, so a statement repeated thousands of times is prepared and described thousands of times. The SQLite session above this connection is getting a kept translation and a "marked" statement text with `?` markers per variable. That gives stable texts, which are exactly what a prepared-statement cache can key on.

I'll add `ExecutePrepared`, which looks up or prepares a `Kept` statement in an unordered_map keyed by the text. Rather than copying the binding and fetching code, I'll move the body of `Execute` into a shared `Run` that takes the raw handle and an optional `Kept*`. With a kept statement it calls `SQLExecute`; otherwise it calls `ExecDirect` as before. `ReadResult` is split into `Describe`, which produces a `Result` of shared columns, shared `ColumnNames` and platform types, and `ReadRows`. A kept statement describes itself once, at its first run with columns, and reuses that result afterwards, because the SQLite ODBC driver describes a prepared statement only once anyway.

After each successful run, the cursor is closed and the parameters are reset, so the next run binds fresh values into a clean handle. If a run fails, the statement is forgotten entirely, because I don't trust the driver state after an error. `StatementHandle` needs `Release` and a null guard so a freshly allocated handle can be handed over to the cache. `Kept` records the query timeout it last set, so `SetQueryTimeout` is only called again when the value changes. The number of kept statements needs a limit (`kMaxKeptStatements`, 512). `lastUse` counts runs through `keptUses_`, and `ForgetLeastUsedStatements` evicts the stalest entries once the limit is reached. The destructor must call `ForgetStatements` before `SQLDisconnect`. The handle's rollback and schema-changing paths probably also need to forget statements, and that still needs checking.

Tests should establish several things. The same text run twice gives the same rows, each run using its own parameters. A failing run leaves no kept statement, so the next run prepares again and succeeds. Columns described at the first run are reused later. Exceeding the limit evicts without breaking later runs. Destroying the connection frees everything cleanly. Plain `Execute` must behave exactly as before, including return values and write counts.